The program's mode is handled as a bare integer. Checks compare it against the literals 1, 2, 3, 5 and 6, and where a direction is wanted the partner mode gets wrapped by hand. That makes it hard to see which mode each check means, and easy to pick the wrong number. The mode should be typed, and the comparisons should name the modes they test for.

Right now the add-in chooses the default user dictionary with ProgramMode == 3: "ruspol2.su" for that mode and "polrus2.su" for every other. SyncDirection builds TTrybProgramu{PartnerMode} before it calls SetDirection. The settings code and the main window do the same thing, testing 1/2 and 5/6 as literals. The root of it is that ProgramMode is probably still an int in several places, and TDokumenty plainly stores it as an int with a default of 1. So each caller has to remember the numbering, and conversions end up scattered around. I plan to give ProgramMode and PartnerMode the TTrybProgramu type, and to use the named constants kModeInternetRuPl, kModeDictionaryRuPl/PlRu and kModeTranslateRuPl/PlRu from Languages.h. Then SetDirection can take PartnerMode as it is.

None of this should change behaviour, so every constant has to map to exactly the number it replaces. That includes the default in TDokumenty, which becomes kModeTranslateRuPl. UserDictionaryPath does arithmetic on the mode (ProgramMode - 4), so I need to check that this still compiles against the new type and gives the same value. A test should pin down that the default dictionary names and the autosave and dictionary-mode decisions stay the same for every mode.